The sales-consolidation filter dialog reaches straight into the consolidation form's widgets and reads the branch and store codes from its entry fields. That ties the dialog to one concrete form and its field layout, so any change to how that screen holds its entries breaks the filter, and the dialog can't be exercised without building the whole form. The register, sales and product lookups should get the branch, store and remote data module from the open consolidation screen through a narrow set of accessors. They should send the same values as today, and fail with the same "screen not open" message when the screen isn't open.

Right now `telaConsolidacao()` hands back a `TfrmGeraNF&` taken from the global `frmGeraNF`. If that is null it throws an `EHostError` saying the consolidation screen isn't open. Three handlers then pull the codes themselves with `tela.medFilial->text()` and `tela.medCdLoja->text()`:
- `btpCaixaClick` fills `P_CDFILIAL` and `P_CDLOJA` on `qryCaixa`.
- `btpVendaClick` passes the codes to `rdm().GetVendas`.
- `btnProdutosClick` passes them to `rdm().GetProdutos`.

So the dialog knows the mask-edit members of another form by name, and it has to include that form's header to do so.

I want the dialog to depend on an abstract consolidation screen with const `branch()` and `store()` accessors. It also needs access to `rdm()`, because the sales and product calls go through the screen's data module. `telaConsolidacao()` will get the pointer from a lookup function, `consolidationScreen()`, instead of the global form. It keeps the exact error text, so callers see no difference when the screen is closed.

I also considered passing the branch and store strings into the dialog when it is created. I'm not doing that. The dialog reads them at click time, after the operator may have edited the panel, and it still needs the data module. An interface read on demand keeps that timing.

The product-evolution report reads the same fields through a member-pointer helper, including the withdrawal type. It moves to the interface too, using `withdrawalType()` and a `consolidationScreen()` lookup, so the form's header stops leaking outward. `TfrmGeraNF` probably has to implement the interface by returning its entry texts, and I need to check that it does so without padding or trimming them differently. The include of the form header goes away here in favour of the interface header.

For the calls, I'll keep the argument order of `GetVendas` and `GetProdutos` unchanged. I'll also keep the register list `FiltroTmp.stCaixa` passed by reference, so whatever the server leaves in it stays.

A test can use a fake screen that returns known branch and store codes and records what its data module receives. It should pin down four things:
- `qryCaixa` gets those codes as `P_CDFILIAL` and `P_CDLOJA`.
- `GetVendas` receives them along with the dialog's dates and the `rbtTCaixa` choice.
- `GetProdutos` receives them along with the built selection.
- With no screen registered, each handler raises the "não está aberta" error before touching any query.